The form registry has no entries for the NC page and the tool dialog ("frmTool"). Anything that looks up or builds every registered form skips them or cannot create them by name. They should be registered so they can be built like the other forms.

RegisteredForms() returns a static vector. Each entry pairs a form name with a factory lambda that makes a std::unique_ptr to the form, plus an empty trailing field. Today it covers the language forms such as frmEditLng, frmNewLang and frmSubmitLng, but not NcPage or ToolDialog, so code that goes through the registry cannot reach them. I'll add an entry for each and include engine/gui/NcPage.h and engine/gui/ToolDialog.h. NcPage takes no arguments.

ToolDialog needs a database path and an integer, and there is no real tool database at registration time. I'll pass a path under fs::temp_directory_path() named calvoro_no_tool.db, with 0, so it can still be built. The fs alias probably already exists in this file; that needs checking. Whether ToolDialog copes with a missing file there also still needs a look. A test should walk the registry and confirm that "NcPage" and "frmTool" each build a non-null form.